In the mesh rendering tests, the camera setup that points the camera at the origin along the horizon is written out by hand in more than one place: inside the helper that poses a mesh on a sphere around its origin, and again inline in the flower meadow block of the recorded-hash test. The duplication makes the tests harder to read and lets the copies drift apart. The setup should exist once and be reused, and every recorded frame hash must stay the same.

Right now `poseAround` begins by taking `*screen->camera` and setting angle[0] to 0x4000, angle[1] and angle[2] to 0, zeroing all three position components, and calling `camera.update()`. After that it positions the mesh. The meadow block in `FramesMatchTheirRecordedHashes` has the same five steps copied inline before it clears the buffer and paints the sky. I'll move those steps into their own small protected method on the fixture, called `levelCamera`, and have both `poseAround` and the meadow block call it. I'm choosing a separate method over calling `poseAround` from the meadow block because `poseAround` also sets the mesh's focal length and angles, and the meadow doesn't want any of that, so it's the camera part alone that gets shared.

The order of calls and the values set have to stay exactly the same. If they do, the rendered frames are identical and the existing recorded hashes still pass without touching the test data. That makes the hash test the right check here: it should still pass unchanged. Other test blocks might also reset the camera by hand, and it's probably worth looking for them so they can call the new method too.